The amplifier tool misbehaves in two ways. If the main window's medium box is edited after a good calculation, with no new action run, the tool drops its results and reports the laser medium as missing, even though the main window still shows that rod's numbers. It should keep those results and say plainly that they belong to the earlier medium. Its reference line also ignores the number of passes and the transmission between them. Separately, saving a plot or table should be refused with a clear reason, and saved plots should carry a descriptive title line.

Today `TakeRod` receives the main window's `RodScreen`, a `computed` flag and an optional failure message, and works the rod out itself. It resolves the medium from `medium_index` or, failing that, by looking the box text up in the media list. It then chooses a `missing` text: no rod before any action, "laser medium is missing" when the index is negative, the first unreadable box from `MissingValueOf` when the action failed, and otherwise builds the rod with `AmplifierRodOf`. The index branch is the problem. Editing the box to name an unknown medium makes the index negative and wipes a rod the main window still shows, although no action failed. The tool follows the box, not the last action.

The fix is to stop the amplifier from reading the main window's boxes at all. `TakeRod` should receive a ready-made `ToolRod` that holds the rod (or none), the missing text, an optional note, the medium, area, stored energy, medium index and diameter. `TakeRod` then only copies these fields in and recomputes if a rod is present. The parsing helper `Reads`, `MissingValueOf` and the parse and typed-medium includes can go from this file. Where that logic now lives (`ToolRodAfterAction`, `RodForTools`) still needs a careful look, to confirm it keeps the same "X is missing: …" wording. I could have kept the old signature and patched the index branch, but every tool window would then repeat that parsing. A shared `ToolWindow` base with `FollowRod(const ToolRod&)` is the cleaner seam, and `AmplifierWindow` moves onto it. The header comment needs updating, and `AmplifierScreen` gains a `note` field.

The second defect is in `DrawCurve`. It draws a "small-signal line" of `input·e^g0`, which is right only for a single pass. The curve it sits beside is a whole run of n passes with transmission T between them, so the matching weak-pulse limit is Ein·T^(n−1)·e^(n·g0). I'll compute its logarithm once before the loop, as n·g0 plus (n−1)·ln T, so that large n cannot overflow an intermediate. I'll rename the vector to `weak_pulse_limit` so the old meaning doesn't linger, in `ForgetResults`, `Recompute` and the header comment. The existing filter on finite, positive values still drops points beyond the binary64 range. One edge case needs checking: a transmission of zero gives a log of −∞. With several passes that sends the limit to zero, which the filter drops. With one pass it gives 0·(−∞), which is NaN. I need to check whether the transmission box ever lets zero through.

Export moves into the tool-window frame, so the screen itself should say when export is refused. `ExportRefusal` names the first refused pulse input, or, with no results, falls back to the `missing` text or "no results". `PlotTitleLine` builds the title from the rod texts and the three input boxes, using "pass" for exactly "1" and "passes" otherwise. It is taken from the boxes because the title should read as the user sees them.

Callers have to change as well. The window's `FollowRod`, and whatever main-window code called the old three-argument `TakeRod`, need updating. `SavePlot` and `CopyTable` probably move to the base class.

The tests should pin several things down. A failed action still yields "rod diameter is missing: " and "stored energy is missing: ". An unnamed medium through a failed action yields "laser medium is missing: ". A good ruby rod has no `missing` and no `note`. Then, choosing YAG or an unnamed medium without an action should set the note "the main window's numbers are still for Ruby (Al2O3:Cr): press calculate or edit a value", keep `current`, keep the medium text and leave the output energy unchanged. A fresh window with no rod shows `missing` and no results.